A widget's text can paint outside the space the layout gave it. A project name with many stacked combining marks, or glyphs that overhang their line, can spill over neighbouring marks and over the rest of the widget. The draw list should promise that each line of text stays within its line box, apart from a small allowance for overhang, and backends should honour that promise. Separately, every backend that walks the draw commands has to work out for itself which alternative each command holds. Backends need one shared, ordered way to switch over command kinds that the compiler checks for completeness, so that adding a kind cannot go unnoticed.

Today DrawText carries a box, a separate pre-scaled baseline, the text, a style and a colour. Its comment says only that the backend draws the text scaled about the box's top-left corner, and nothing limits where the glyphs may land. A run of thousands of combining accents can therefore stack far above or below the box and paint over whatever sits there. I will make the contract explicit in the comment: the backend clips each text to its box, leaving at most a few pixels for glyphs that overhang their line. The Cairo backend will probably express that slack as a share of line height. Once drawing is anchored and clipped to the box, the separate baseline field looks redundant, so I drop it. Any backend or test that reads baseline will need a look.

The Cairo renderer currently has a private recursive template, commandIndex, that finds an alternative's index so it can switch on variant.index(). Other backends would have to copy it. I will instead put a CommandKind enum beside DrawCommand, listed in the same order as the variant's alternatives, plus a constexpr kindOf that converts index() to the enum. A backend can then write a plain switch with no default, and the compiler will flag any kind it does not handle. I prefer this to std::visit because it keeps the plain switch the backends already use.

The risk is that the enum drifts from the variant's order. A static_assert will check that the variant has exactly eight alternatives and that each enumerator's index names the matching type. That pins the ordering at compile time, so no runtime test is needed for it. On the layout side, tests should check that every DrawText box lies inside the content box, including for the combining-mark stress case and a very long name.